Some menu captions in the main window don't read as they should. File > Open and File > Save As show a trailing "..." that the intended captions don't have. The View submenu for switching the application's look is labelled "Application Look" but should read "Application Appearance". Please fix these captions so the menus show the intended wording. A test should check every visible menu caption, so a wording drift gets caught rather than noticed by users.

In CMainFrame::createActions the Open and Save As actions are built with the texts "&Open..." and "Save &As...". In createMenus the looks submenu under View is created with "&Application Look". The fix is to change those strings to "&Open", "Save &As" and "Application &Appearance". I keep a mnemonic on the submenu, moved onto "Appearance" so Alt+A still reaches it. The comments that refer to "View > Application Look", in the LookInfo header and beside onApplicationLook, should be updated to the new name so they don't point at a label that no longer exists.

The test is where I want some care. The existing test already compares actionAbout's raw text, "about(&A)...", exactly. That pins mnemonic placement, which is a keyboard detail rather than what a user reads. For the broader caption check I compare what is shown instead. I drop single "&" mnemonic markers, keep an escaped "&&" as a literal ampersand, and cut anything after a tab, where a shortcut may be appended. I apply the same normalisation to both sides for actions, because expected strings like "about(&A)..." contain a mnemonic themselves. Menu titles I compare against plain expected captions. The table covers the File and Edit actions, Reset View, Check for updates and About, plus the Recent File and looks submenus. Each table lookup gets a QVERIFY2 naming the object, so a renamed objectName fails clearly rather than crashing on a null pointer.

The test also asserts that the looks submenu's menuAction sits in menuView, so the caption "View > Application Appearance" used in the comments stays true if the menu is ever moved.